The tile layout tests repeat what other tests already cover. One test builds a full 20 x 20 quiz just to check that a tiny play area gives one-point captions, which the grid-geometry unit test already pins. The goal is a leaner suite that still covers the same rules, so it stays quick to run and easy to maintain.

The test ATinyPlayAreaGetsTheOnePointCaptionsThatFitAndNoCrash sets the size menu to item 17 (20 x 20) and loads labels. It then resizes the play area to 0 x 0, 1 x 1 and 7 x 5, and for each one calls ReDraw and asserts that every answer from 2 to 400 has font size 1. That is 399 assertions per size across three sizes. The rule it checks is that a tile too small for any caption falls back to one point. The GridGeometry table already states this directly with its "tiny tile" (0 x 0) and "negative tile" (-50 x -50) cases, both expecting 1. That direct check is cheaper and clearer than the full-window one.

I am dropping the whole test rather than cutting it down to one size, because any version of it would still only repeat the geometry case. What it adds beyond that is an end-to-end ReDraw on a zero-sized area without a crash. Whether another layout test already resizes the play area that far still needs a look, and if none does, that check is worth keeping somewhere. No helper or include in this file appears to depend only on this test, but I will confirm that before removing it.